Reading a data file should handle names that are not regular files. Today ReadTextFile opens whatever path it is given. A FIFO makes the open wait for a writer, a device like /dev/zero can be read without end, and a folder gives a confusing failure. The wanted result: only regular files are read. Anything else is refused at once, with a message that says what it is (folder, FIFO, device). Missing files still report the system's own error.

ReadTextFile currently builds a QFile on the path and calls open(ReadOnly). The only check is whether that open fails. For a FIFO the open itself blocks until some other process opens it for writing. For a character device the open succeeds, and the read that follows may never stop. For a folder the user probably gets a failure message that does not say what went wrong. I plan to stat the path first. If the stat succeeds and S_ISREG is false, I return at once with an error from a small helper that names the kind: folder, FIFO (named pipe), device, socket, or a generic "not a regular file". The name can be replaced by a different kind of file between the stat and the open. So I also open the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which does not block on a FIFO, and check the descriptor again before reading. When stat fails I fall through, so a missing file still reports strerror, "No such file or directory". stat follows symlinks, so a link to a folder is reported as a folder.

The test should cover each kind. It creates a folder with mkpath and a FIFO with mkfifo, and uses /dev/null and /dev/zero directly. For each, it compares the exact error string and checks that ok is false. It should also cover the missing case, and a regular file that still reads back its exact text. The test file needs sys/stat.h for mkfifo, and probably QDir. The open path in the editor gets a matching test elsewhere.